The character store is read and written through plain string keys such as "Social", "Intelligence", "Honors", "Officer" or "Branch", spelled out again at every call site across the academy, honours, branch-routing and file-saving code. A misspelt key compiles, quietly reads back zero or false, and sends the generated character down the wrong career path with nothing to flag it. Every access to a stored characteristic, flag or text value should name a key the compiler checks. Behaviour must stay the same: the same rolls, thresholds, log messages, page routing and saved character data.

At present `EnterAcademy` and `NAButton_Action` talk to `store_` with literal strings. Characteristics come from `GetInt(QStringLiteral("Social"))`. Graduation outcomes go out through `SaveBool(QStringLiteral("Academy"), true)`, "Officer", "Honors", "College" and "NOTC". The local `attribute` lambda takes a `const char*` and wraps it in `QLatin1String`. The same key names recur in the honours code, in `Module1::BranchRouting` and `GetBranch`, and in `FileModule::gather`, which keeps its own `Characteristics` name array. Nothing ties these spellings together. If "Inteligence" is written in one threshold check, it silently compares a default against 8 or 9 and changes who graduates.

The fix is to give the store typed keys, split by the kind of value they hold: an enum of numbers (the six characteristics, Cash, Rank, Pension), one of flags (Academy, Officer, Honors, College, NOTC, Medic, Retired, Pension) and one of text values (Branch, NavyType). Then `GetInt`, `GetBool`, `SaveBool`, `SaveInt`, `SaveStr` and `GetString` take the matching enum. I prefer separate enums to a table of shared string constants. Constants would still let a flag name be passed to `GetInt`. The split also handles "Pension", which is read both as a bool (`GetBool`) and as an amount (`GetInt`) in `gather`. With two enums those become `Flag::Pension` and `Number::Pension`, two distinct keys that no longer look like one.

In this file the edit is mechanical. The `attribute` lambda takes a `Number` instead of a `const char*`. Each comparison keeps its exact threshold and bonus: Social >= 8 to apply, Social >= 10 for +2 on admission, Intelligence >= 8 for +2 on the graduation roll against 9 or 7, Intelligence >= 9 for the honors and education bonus, Education >= 9 and >= 10 on the college side, Social >= 10 for +1 on NOTC. Every `SaveBool`/`GetBool` call moves to the flag enum. The routing on `Honors` to page 2, and on `Officer` to branch routing 6 or 5, stays as it is.

Some things deliberately stay strings. Skill names passed to `AddSkill`, log texts, form control names such as "NARadioButton" and "NACheckBox", and `AddSA`/`AddXT` entries are not store keys of this kind, so I leave them alone. Elsewhere, the honours code, `Module1` and `FileModule` need the same conversion. `FileModule` should drop its private `Characteristics` and `CharacteristicFields` arrays in favour of a shared characteristics table whose entries carry the typed attribute, so the UPP in `suggestedFileName` and `gather` comes from one ordered source.

The main risk is persistence and any other code that still builds key strings. If the store serialises or looks values up by name, each enum value has to map back to exactly the old spelling. Otherwise saved characters stop loading, or flags written before the change read back false. That mapping still needs a look, along with any remaining string callers, which the compiler should now reject once the string overloads are gone.

Tests should pin down that each typed key round-trips through the store, that the `Number` and `Flag` versions of Pension stay independent, and that the six characteristics still come out in Str, Dex, End, Int, Edu, Soc order in the UPP. A scripted academy run with forced dice should show the Honors and Officer flags set and page 2 reached. A college run with NOTC checked should show the NOTC and Officer flags and branch routing 6. A saved and reloaded character should keep the academy and college graduation and honors values.